Callers of the change queue can call the methods that mark the first change set in flight, and the method that hands queued changes for a record to a merge info, and then ignore what comes back. When that happens, a change set can be left marked in flight with nobody holding it, or a "found changes" signal can be lost without anyone noticing. The compiler should warn whenever one of these results is discarded.

In DZCKChangeQueue, makeInFlightChangeSet and makeInFlightChangeSetWithUUID do more than return a value. When they return a non-null DZCKChangeSetPtr, they have also marked the first change set as in flight in the queue. If a caller throws away that pointer, the queue stays marked, and per the header comment on makeInFlightChangeSetWithUUID the set is held back from uploads. Nothing then clears the mark through removeCompletedInFlightChangeSet or the clear-mark path. mergeChangesForRecordID returns a bool that tells the caller whether any queued change record was handed to the merge info, and ignoring it probably hides a case that needed handling.

The lightest fix is to put [[nodiscard]] on these three declarations, so the compiler flags any call that drops the result. I considered making the mutation separate from the return, but that changes the API and the locking contract (ZORVEL_EXCLUDES(lock_)) for no gain. I also leave the void methods alone, since they have nothing to return. Methods like restoreOldChangeSets return void, so the attribute does not apply to them. The attribute goes on the declaration only. The only formatting change is re-indenting the continuation line of mergeChangesForRecordID.

Any existing callers that ignore these results will now produce warnings, and possibly errors if warnings are treated as errors. Each of those call sites still needs a look. Each one should either use the result or, if dropping it is truly intended, discard it explicitly with a cast to void and a comment. No runtime behaviour changes, so the build itself is the real check. A test at most pins down that the in-flight result is consumed and then completed or cleared.